Browse windows open badly. A new window can be too narrow, so the menu bar and toolbar fold items behind an extension button and the default list columns are cut off. A second window opens right on top of the first. The two sides of a two-pane window are not kept equal, including after a resize. Restored windows should come back in the order they were made, at their saved place and size. A window brought back only because requests held its manager should close once those requests end, unless the user has used it in the meantime.

Right now a window's size comes only from `InitialWidth`. It adds up the widths of the shown sides and never goes below `kMinWidth`. The existing test `WidthFollowsTheShownSides` pins this to exactly 465 for a tree-and-list window. That number ignores the menu bar, the toolbar and the list's default columns, which is why Qt ends up showing `qt_menubar_ext_button` or `qt_toolbar_ext_button`. I plan to compute a first size in the frame instead. It takes the largest of four widths: the sides' width, the menu bar's full width, the toolbar's size hint plus frame, and the widths of the `DefaultFileColumns` for each side that shows a list, plus tree, scroll bar and frame. The result is capped at the screen's available geometry, and the frame is resized to it once `CreateFrame` has built it. Because of this, the old exact-width assertion has to loosen to "at least 465".

The new test `NewWindowsShowTheirBarsAndColumnsCascadeAndSplitEvenly` runs three shapes: tree and list, tree only, and two sides. For each one it shows the window, waits for exposure and checks three things. The width stays within the desk. No extension button is visible. Each list is at least as wide as the sum of the default column widths. The column check is skipped when the window is already as wide as the screen, because the cap can win there and the check would fail for reasons that are fine. The test reads the list through `findChild<CFileListView*>` on each pane, and a missing pane or list is simply passed over.

To split evenly I want the splitter to hold an even split itself, turned on only when a right side exists. Setting sizes once would drift on resize. The test therefore allows two pixels of difference, then shrinks the window by 200 and checks again.

For cascading, the test opens two windows through `OpenBrowseWnd` and expects the second to sit strictly right of and below the first. That logic probably belongs in the app's open path and still needs a look. For restore, the saved-windows test sets explicit geometries on both windows before saving. It expects them back exactly and in creation order, with the left-only one first. The order is why each `CBrowseSplt` gets a creation serial from a static counter, so that saving can sort by it.

The trickier case is windows restored only because requests locked their managers. I need each window to remember that it was restored and has not been touched. A click in a pane counts as use. When the managers are released and the control window hears they are free, an unused restored window should be destroyed, while a used one stays visible. `DestroyIfIdle` must also refuse while panes are not idle, so the close doesn't race pending work.

The test for this case builds a real `CMainFrm` and sets it on the app, because the free-manager notice reaches windows through it. It locks both managers and restores. It clicks one pane once it exists, then checks the restored-unused state on each window. After unlocking, it pumps deferred deletes until the unused window's `QPointer` goes null, with a 30-second ceiling. Then it waits a little longer and confirms the used window is still there and visible. At the end it cleans up the frame so later tests are not affected.